Text entering a document must have every line break as CR LF. Today only clipboard paste converts breaks, using its own inline code. Commands that insert fragments into a document need the same conversion, so lone LF or CR never reaches a document and paste keeps working.

Today `paste` normalises the clipboard text itself, with three replacements in order. First CR LF becomes LF, then a lone CR becomes LF, then every LF becomes CR LF. The order matters: converting LF first would double an existing CR LF. Now `DocumentTarget::InsertFragment` promises that LF, CR and CR LF all go in as CR LF. Copying the three lines into every insertion path would let the copies drift apart.

I want one function, `withCrLfBreaks`, declared in the header that already holds `decode` and `encode`. That module states the document's rule that every line break is CR LF, so the conversion belongs with it. It takes the QString by value so callers can move in text they no longer need. `paste` then calls it and no longer has its own copy. The same probably applies to any other place that inserts text, which still needs a look. Tests should cover these cases: CR LF stays a single break, a lone CR or lone LF becomes CR LF, "\r\r\n" gives two breaks, a break at the very end is kept, and empty text stays empty.